Importing a vCard or CSV file that is saved as UTF-16 without a byte-order mark does not work today. Some tools write UTF-16 this way, in either byte order. Such files are not recognized as text and come in as garbage or not at all. Only UTF-16 that starts with a mark is converted now. Unmarked UTF-16, little- or big-endian, should import exactly like marked UTF-16, and names with accented letters should come through intact. Ordinary UTF-8 and windows-1252 files must still be read the way they are now.

Today WithoutByteOrderMark does three things. It strips a UTF-8 mark. It converts UTF-16 to UTF-8 only when the bytes start with FF FE or FE FF. Everything else it returns unchanged. The CSV parser makes the same check on those two marks to decide whether to convert at all. A UTF-16 file without a mark therefore passes through as raw bytes, full of NULs, and DecodeText then treats it as UTF-8 or falls back to windows-1252. There is no sniffing of the content anywhere, and that gap is the cause.

I want one place that answers "is this UTF-16, and in which order", so a new Utf16OrderOf goes in the header next to WithoutByteOrderMark. The CSV parser then calls it instead of repeating the mark test. A mark still decides the order outright. Without a mark, I look at the start of the file, at most 4096 bytes, split into pairs. The key observation is that ASCII characters in UTF-16 put a zero byte always on the same side. The rule: if no pair has a zero first byte and at least half the pairs have a zero second byte, the file is little-endian, and the mirror case is big-endian. A pair that is zero on both sides means NUL characters, which real text does not contain, so it rules UTF-16 out immediately. Fewer than four pairs is too little evidence, so the answer is None. I prefer this over decoding the whole file both ways and validating, because it is cheap and does not need the full file. The requirement that one side is never zero keeps single-byte files with stray NULs from being misread.

WithoutByteOrderMark then relies on this function. It strips the two mark bytes only when a mark is present and otherwise decodes from offset zero. I also replace the local IsValidUtf8 helper in DecodeText with QByteArrayView::isValidUtf8. It does the same job without building a throwaway QString, and DecodeText's behaviour stays the same.

Edge cases remain. An odd byte count leaves a trailing byte outside the pair scan, and the decoder will presumably treat it as an incomplete unit. Text that is mostly non-Latin, such as CJK, may have too few zero bytes to reach the half threshold. That text stays undetected without a mark, which I accept. A UTF-8 file with a mark is not kept from looking like UTF-16 by its first pair, since one pair without a zero byte rules nothing out, though a UTF-8 file under four pairs long is left alone in any case. The vCard reading path probably goes through WithoutByteOrderMark as well, but I should confirm that it gets the conversion.

The tests should write a vCard and a CSV row in both UTF-16LE and UTF-16BE through a stateless encoder, so no mark is written, and check that the bytes do not begin with FF FE. They should then open each file as an import source. The test expects exactly one record, with the accented name "Zoë Åse" decoded correctly and the phone number intact.